When an archive's listing fails partway through, the members listed before the damage are searched, but the archive is reported as fine. A user gets no sign that later members went unsearched. The archive should be named on stderr as damaged, saying the members after the damage cannot be listed. The members before it should still be searched.

In List, the loop walks the archive with FindNext and stops at the first nonzero result. Afterwards it closes the archive and always returns kArchiveOk. It never looks at what FindNext returned, so ARCHIVER_END and a real read error look the same. The first FindFirst call already tells these apart (kNoMembers against kCannotOpen). I want the same check on the last FindNext. I keep that result in a variable outside the loop and return kListingCutShort when it is not ARCHIVER_END. I keep the members already collected instead of clearing them. That way the caller can still search them. It differs from kCannotOpen, which leaves only the error entry.

The new code needs its own constant, next to the other negative results, and the header comment on the list functions has to say what `members` holds in that case. The members wrapper maps it to a new CutShort listing. The search reports "damaged archive: members after the damage cannot be listed" and carries on instead of returning. The test builds a stored LZH with two members and cuts it inside the second header. It checks that stderr has that message and that first.txt's line is still printed.